The key reader assumes every terminal sends UTF-8. On a terminal that sends CP949, a Korean key such as 가 arrives as a lead byte and a trail byte. The reader sizes that key with UTF-8 rules, so it can stop before the trail byte or wait for bytes that never come. The result is split or merged characters. Key reading should follow the console's actual encoding, UTF-8 or CP949, so that a multibyte key always comes back whole on either kind of terminal. Escape sequences should keep working as they do now.

Today `key_bytes_missing` takes only the bytes. Escape and its sequences are handled first. Any other first byte sets a length from UTF-8 rules: 4 for 0xF0 up to but not including 0xF8, and 3 for 0xE0 up to 0xF0. `read_key` uses that count to decide whether to wait, up to 50 ms, for more bytes. A CP949 lead byte such as 0xB0 is a UTF-8 continuation byte, and 0xEA would be read as the start of a three-byte UTF-8 character. The reader simply has no idea what the console sends.

My plan is to pass the console's `Encoding` into both functions. I will keep the escape branch ahead of it, unchanged. For CP949, a first byte from 0x81 to 0xFE inclusive means one more byte is expected, and anything else stands alone. I could try to guess the encoding from the byte values, but 0xEA is valid as a first byte in both encodings, so the caller has to say which one it is. The encoding probably already exists in session setup, since output now takes it too. Every caller of `read_key` needs a look so it can pass the encoding on.

Tests should cover the following:
- In CP949, 0xB0 alone is missing 1 byte, and 0xB0 0xA1 is complete.
- Both ends of the range, 0x81 and 0xFE, are missing 1 byte.
- 0x80 and 0xFF are each missing 0.
- 0xEA is missing 1, not 2.
- Escape sequences give the same results under CP949 as under UTF-8.
- The existing UTF-8 cases still pass.